The mounted archive view reads weenie tables in its own way. It decodes a table's whole content, or falls back to reading it as a single weenie. That can disagree with how the other front ends read the same records. A Table file that is not a weenie table ends up as a decode failure instead of simply holding no weenies. Reading one weenie file also leaves the table's raw bytes in the cache beside the decoded set. Weenie files in the view should come out exactly as every other record front end reads and documents them. Table files of other kinds should hold no weenies.

Today `table_weenies` builds its cached value by calling `entry_content`, which reads the whole entry and stores it in the cache under its own raw node key. It then hands those bytes to `decode_weenies`. That function tries `WeenieTable::unpack` and, if that fails, tries `Weenie::unpack` as a single record, returning the table's error when both fail. The result is an `unordered_map` keyed by wcid. `weenie_file` looks the key up in it and renders it through `weenie_document`, which can fail because it goes through a JSON writer's `finish`.

The trouble is that this is a private reading of weenie tables. The shared archive code already decides what a weenie table entry is and how its records are read for every front end. The view should use that reading, not its own "table, else one weenie" guess. That guess also makes a Table-typed entry of another kind look like a damaged weenie table. A second cost is that going through `entry_content` caches the raw table bytes as a side effect, next to the decoded set that is the only thing actually needed.

So I'll have the cache fill call the shared reader through `read_weenies`. Its result is an optional set: none means the Table file is of another kind. The cached value becomes `std::optional<WeenieSet>`, so a non-weenie table is remembered as "no weenies" instead of being re-read on every lookup. `weenie_file` then turns an empty optional, or a missing wcid, into `not_found` for the key. `WeenieSet` becomes a vector of pairs in ascending key order, as the shared reader produces it, and `find_weenie` does a binary search over it.

I still need the size guard and a cost for the cache. I'll make `fits_whole` return the declared size instead of void. The fill checks the entry against `whole_limit` before reading, and the declared size gives the cost, kept at four times the stored bytes. `entry_content` keeps using `fits_whole` only as a check, and I'll move its error out the same way as the other error paths. `weenie_document` now builds its line through the shared record document code and cannot fail, so `weenie_file` loses that error branch.

Edge cases. An entry larger than the whole limit must still fail before any read, with the same message. A Table entry that is not a weenie table must give not-found for every wcid, not an error. A wcid below the first key or above the last one must give null from `find_weenie` instead of reading past the end. Duplicate keys depend on what the shared reader yields; that still needs a look. The header's declaration of `table_weenies` must change to the optional form, and every other caller of `table_weenies` and `decode_weenies`, probably the listing code, has to handle the optional and the sorted vector. Those callers still need a look.

A test should check several things. A weenie file's bytes in the view must equal the shared record document for that weenie, one line. A non-weenie Table entry must list and read as not found, not as an error. Reading a weenie must not add a raw-content cache entry for its table. An oversized table must be refused by the size check. Lookups of the first and last wcid, and of one past the last, must behave correctly.